The ingest benchmark measures how many packets the server parses by counting its "receiveFifo FULL" debug messages through a hook. That ties a performance number to the wording of a log line, and it breaks when the queue starts dropping for other reasons, such as a sender exceeding its share of the queue. I want the benchmark to report queued and parsed packets per second from a drop count the server itself keeps, without installing a debug hook.

Right now GameServerIngest reads a global atomic, gDropped, before and after the measurement window. A debug hook, CountDrops, increments it whenever a debug line contains "receiveFifo FULL". BM_IngestPackets silences debug output, installs the hook, runs the game and minimal ingest passes, then removes the hook. The parsed figure is queued plus dropped, so its accuracy depends on every drop emitting exactly that text. Drops from a full per-sender share may log something else or nothing, and the count would then quietly undercount.

The server can already report its drops through ReceiveDropped(), a cumulative unsigned counter. I take the value before and after the measured loop and subtract. The subtraction stays in uint64_t and the result is cast to int64_t for the arithmetic that follows. The difference cannot be negative, so the cast is fine, and because it is a delta over the window, drops during warm-up are excluded, as before. I am not keeping the hook as a fallback, because two sources of truth for one counter invite disagreement. That makes gDropped, CountDrops and both SetDebugHook calls dead, so they go. SetDebugOutput(DebugTarget::Off) stays, since the benchmark still wants quiet output. The comment on Ingest::parsed should say that drops from a full queue and from a full sender share both count.

ReceiveDropped probably needs checking to confirm it covers both drop paths and is safe to read from the benchmark thread while the network thread writes it. A test should pin down that the counter goes up on a full-queue drop and on a share drop, and that it is monotonic across Receive calls.